When findBreak widens the interval around the best break, it is slow on profiles with many distinct rates. Each probe of the profile in the edge walk locates its rate group afresh. That happens for every one of the 32 steps per gap and for every bisection step. The walk and the bisection only move a little at a time. The results must stay exactly the same, but the edge search should cost roughly constant work per probe.

The edge lambda in findBreak starts at best.psi and walks outward over the distinct rates, either downward or upward. It splits each gap into StepsPerGap probes, and at the first probe whose joined rss exceeds the bound it bisects, for up to 200 steps. Every one of those probes calls p.joinedAt(psi). That call finds psi's group by halving over groupCount() and then calls the group-taking joinedAt. So each probe costs a logarithmic search, even though consecutive probes nearly always fall in the same group or the next one.

I want a sibling, joinedNear, that takes the group by reference as a guess. It clamps the guess to groupCount(). It steps up while U(guess) <= psi and steps down while U(guess-1) is not <= psi. Then it calls joinedAt(psi, guess) and leaves the guess updated for the next probe. The group it settles on is the count of distinct rates at or below psi, the same quantity the halving search finds, so every rss value, and therefore the returned edge, is unchanged. Writing the downward test as !(U(guess-1) <= psi) mirrors the upward test exactly, so the two loops cannot disagree and oscillate. The clamp makes any stale or zero starting guess safe. In edge I seed the group at zero and call joinedNear once at best.psi so the walk starts from the right group. The bisection shares that same guess, which is fine because it moves in either direction.

A test should check that joinedNear matches the halving joinedAt for psi exactly on a rate, between rates, below the first and above the last, and for guesses that start too high or too low. It should also check that findBreak's bounds are unchanged on an existing fixture.